When the project (order) selection window opens, its first screen waits for the filter suggestions. The list itself is already read on its own link, but the project names, customers, states and (for unrestricted users) manager names that the filter drop-downs offer are read one after another on the main connection before the window can respond. The suggestions should be read beside the list, so the first screen appears without waiting for them. They should fill in when ready, offer the same entries as before, and leave whatever the user typed in the filters untouched.

Right now firstShow in TfrmOrderSelect calls list()->requery(), which reads on its own link. Then it calls projectNameSuggestions, projectCustomerNames, projectStateSuggestions and, when not restricted, managerNames. Each of these runs its query synchronously through the window's TfrmUniversal and fills the combos. The first screen therefore blocks on up to four queries that it does not need. The helpers bake their SQL directly into the calls to nonEmpty or readTexts, so nothing can run that same SQL elsewhere.

My plan is to split each query out into a builder: nameSuggestionsQuery, customerNamesQuery, statesQuery and managerNamesQuery. These go in an anonymous namespace, and the existing public functions call them, so their behaviour stays the same. The fixed-stage merging in projectStateSuggestions becomes withFixedStages. It puts fixedStages() first, then each stored stage not already present, compared case-insensitively. That lets the synchronous path and the new path share it. On top of these I expose two pure functions. projectSuggestionStatements returns the statements in field order, adding the managers' statement only when asked. projectSuggestionsFrom turns the columns of text read back into a ProjectListSuggestions struct. It drops empty strings, which matches what nonEmpty and SkipTexts::Empty do, and applies withFixedStages to the states.

I am keeping SQL building and result shaping in the store layer, instead of running queries inline in the window. That way the window never writes SQL, and the order and filtering rules live next to the synchronous versions they must match. Building the statements on the GUI thread also matters. managerCondition and db.q both need the TfrmUniversal, so they should not be touched from the worker. The worker then only executes strings and collects column 0.

In the window, a new readSuggestions creates a QueryRunner on first use and submits one "suggestions" job that runs all the statements in order on the runner's connection. The job appends each column to a shared list. If any statement fails it stops, so fewer columns come back. projectSuggestionsFrom uses texts.value(i), so missing indices just become empty lists. With a failure, the filters get whatever arrived plus the fixed stages, and otherwise accept any text. That is acceptable and matches the old behaviour, where managerNames fell back to empty. The managers column is only produced and applied when not restricted, so index 3 is empty in the restricted case and is ignored. The completion callback runs on the GUI thread and only replaces items, never the edit text, as the old code did. I also need to check that setItems and CustomerCombo::setNames really keep the typed text.

Alongside this, the header gains the struct and the two declarations. The form header gains a forward declaration of QueryRunner, the member pointer, and readSuggestions. The form source includes queryrunner.h and QSqlQuery. The first-read comment changes to say that the list and the suggestions are read at once, each on its own link.

Because the suggestions now arrive asynchronously, tests that check the customer names right after opening would race. Those checks should wait with QTRY_VERIFY or QTRY_COMPARE until the names are non-empty or equal to the expected list. That covers the case-insensitive narrowing check and the restricted-manager check. Further tests should pin down projectSuggestionsFrom directly: empty strings are removed, fixed stages come first and are not duplicated across letter case, and short input yields empty trailing fields. Another should cover projectSuggestionStatements returning three statements without managers and four with them.